The slide show editor mishandles the model path and caption of a slide. A model file whose name is not plain cp1252 (a UTF-8 name, for example) appears in the field as garbled letters. When the slide is stored, the name is rebuilt from that display, so it can come back changed and no longer point to the file. Captions can lose bytes the same way. The fields should show such names with their real letters, the way the other dialogs now do. A slide the user does not touch must be stored byte for byte as it was.

Right now the editor fills the model path (item 1044) and the caption (item 1046) through SetEntry, which sets the entry to plat::ToUtf8 of the stored bytes. Fields reads them back through EntryText, which probably converts the entry text back to the code page. That treats every model name as cp1252 text. A name whose bytes are really UTF-8 shows as mojibake, and any letter the code page cannot spell turns into something else on the way back. Clicking Store (1045), Add (1054) or OK (1) then writes those converted bytes over the slide's real ones, even when the user never touched the field.

There are two separate needs here. Display is one: the model path is a file name, so it should be shown with plat::DisplayFileName, which the menus, playlist, texture list and info bar now use too. Reading back is the other, and no display rule can be trusted to invert perfectly for every byte string. So I will keep the exact bytes next to the string I put in the entry. If the entry still holds that same string when I read it, I return the kept bytes untouched. Only when the user has typed something different do I run the field's rule for typed text.

I will put this in a small KeptEntry record with an item id, a show function, a typed function, and the bytes and shown strings it last set. EditorState holds two of them. The model uses DisplayFileName to show and TextFromFileName for typed text, which gives cp1252 where cp1252 spells the name and the name's own bytes otherwise. The caption is ordinary text in the show's code page, so it keeps ToUtf8/FromUtf8 but still gets the untouched round trip, for bytes that conversion would not return intact. SetKeptEntry records both strings and sets the entry under a HandlerBlock, as SetEntry does. KeptEntryText compares the current entry text with the shown string.

Everything that reads or writes these two fields has to go through the kept entries, or the guarantee breaks. The selection change handler fills them with SetKeptEntry. Fields now needs the state, so its three callers pass it. The Browse button (1053) used to read the displayed text and pass it to SlideBrowseFolder and as the initial name. It should read the kept bytes instead, since those are the real path. The path the chooser returns goes back through SetKeptEntry, so it is kept exactly too. Tempo and rotation stay as they are; tempo still uses SetEntry with a number.

Edge cases I expect. If the user edits the field and then types the original text back, they get the original bytes, which is what they would want. An emptied model field goes through the typed rule, and the Browse check on leading spaces runs on the bytes. The kept bytes are replaced on each selection change whose slide FieldsFor fills and each browse that returns a file, so a later Store cannot pick up another slide's bytes: the entry text either matches what was shown for the current slide or it counts as typed. One case needs a look: after Add and Refill, what the entries show and what they keep should still agree.

A test should cover several things. A slide whose model name is UTF-8 outside cp1252 and whose caption holds bytes that do not survive ToUtf8/FromUtf8 must be stored byte for byte after selecting it and pressing Store. The model field must show DisplayFileName's letters. A typed model name must go through TextFromFileName, and a typed caption through FromUtf8. A name picked with Browse must be stored as the chooser gave it.